The record fields are listed separately in several places. The CSV export hard-codes its header row and builds each row field by field. The CSV check for text it cannot carry keeps its own list of text fields. The JSON export, the CSV/JSON import and the printed sheet each have their own lists too. Adding, renaming or reordering a field means touching every one of these lists, and it is easy for them to drift apart. Export and import should take the stored fields, their names and their order from one shared description of the record, and the CSV output should be unchanged.

Right now RecordTableToCsv writes its header from kRecordCsvColumns. It then builds each row by hand: the name, the six values of m_param, the image, the remark, then m_offsetX and m_offsetY. TextCsvCannotCarry separately declares a small array of name/image/remark pairs pointing into the table. Nothing ties these to each other. The other modules have the same problem: the import's IsText and SetNumber compare strings like "offsetX" and parse "p0".."p5" by character, and the JSON export spells each key out.

I'll drive everything from kRecordColumns. Each entry has a key plus one of three things: a pointer-to-member for texts, a pointer-to-member for numbers, or a measurement index into m_param. The table also holds display-only columns, so the export must take only the stored prefix, std::span(kRecordColumns).first(OffsetYColumn + 1). The import side uses the same bound, index <= OffsetYColumn. That only works if the stored columns sit first and in today's CSV order: name, p0–p5, image, remark, offsetX, offsetY. I need to check the table's ordering so the header and cell order stay exactly as they are, because existing files and importers depend on it.

For each cell I branch on which member is set: texts goes through Cell with the encoding, numbers through ShortestNumber, otherwise the measurement index into m_param. The text check loops over every column with texts set and uses the column key as the field name, so its messages keep saying "name", "image" and "remark". A test should pin the exact header line and a full row, including text cells and the offsets. It should also cover a zero byte in the remark, to show the error still names that record and field, and a round trip through import to confirm the header keys still match what StoredColumn accepts.